The viewer window tests carry clutter. Some files include headers they do not use, such as "graphics/images.h" and "shell/window_shell.h". Some test comments run long and repeat what the test table or code already says. Trim both so the tests stay easy to read and each file pulls in only what it uses.

This render test file includes "graphics/images.h" and "shell/window_shell.h". I believe nothing in it calls into either one directly. The calls it makes, such as setStatusText, start and ViewerStep, probably come from "shell/controls.h", "tests/viewer/viewer_driver.h" and the viewer headers. If something does rely on one of those headers indirectly, the build will say so. In that case I'd keep the header or include what is actually used, rather than guess. The settings test and the main window test also include "shell/window_shell.h", and the main window test also has "shell/event_queue.h". I'll clean them up together.

The comment above CanvasShowsTheSheetTheGridAndTheTitleTheZoom wraps across two lines and mentions the grid's "two greens". I'll shorten it to one line saying the sheet is shown, the grid appears only on the canvas, and the title gives the zoom. I drop the colour detail because the test code states it already. No behaviour changes, so there is nothing new to test. What matters is that the tests still compile and pass as before.